The open-to-idle benchmark loads a 20 MB text into our editor and, where it is installed, into FeatherPad, then reports memory and processor time until each goes idle. FeatherPad is another editor with its own costs, so it does not show how much of our time is simply Qt laying out that much text. I want a third run: a plain Qt text box given the same text, reported next to ours as a ratio. Separately, when the benchmark starts its own Xvfb it sometimes fails to find a display, or waits longer than it needs to.

The benchmark's main starts a QCoreApplication, writes the input text into a temporary directory and runs each program through runUntilIdle under a label. It then prints our processor time against FeatherPad's. That comparison says whether we are heavier than another editor. It cannot say how far we are from the least any QPlainTextEdit-based editor must spend on the same text, and that floor is the number I want to measure our start-up against.

For the floor I need a separate process, because runUntilIdle measures a program's memory and processor time up to idle. A second binary would mean another build target. I would rather have the benchmark run itself again with "--bare-editor FILE". main has to check for that before it builds its QCoreApplication, since the bare run needs a QApplication for widgets and a process can hold only one application object. runBareEditor reads the file through DocumentFormat::readFile, so the decoding matches the editor's, and turns CRLF into LF. It puts the text into a QPlainTextEdit sized 1000 by 700, clears its own copy so the process does not hold the text twice, shows the window and runs the event loop. If the read fails it returns 1. BM_BareTextBoxOpenToIdle passes applicationFilePath with the flag and the written file under the label "bare". After the run I print the bare time and our time as a fraction of it, but only when both runs recorded a time and the bare time is above zero, so a failed run gives no division by zero. The benchmark now pulls in QtWidgets and DocumentFormat, so its build target probably needs those linked, and I still need to check that.

The Xvfb start is the second problem. startDisplay currently tries displays 70 to 89. It skips any display with a /tmp/.X%1-lock file, starts Xvfb on the next one, sleeps a full second and keeps the server if it is still running. A lock file left by a killed server makes a free display look taken, so a few crashed runs can use up the whole range. The one-second sleep is also a guess: it is a fixed cost on every run, and it is not proof that the server is ready.

Xvfb can choose a free display itself and write the number to a file descriptor with -displayfd. I pass descriptor 1 and read standard output until a newline arrives. Each wait is bounded by waitForReadyRead with 10 000 ms, so a server that never answers cannot hang the benchmark. Its error channel is forwarded so that diagnostics do not mix with the number. If the server is still running and the trimmed output is not empty, DISPLAY becomes ":" plus that number and QT_QPA_PLATFORM is removed, as before. Otherwise the code drops to whatever follows, which probably includes the offscreen fallback. The header comment gets a line about the new run.

There is little here to unit-test. It is worth checking by hand that the bare run appears in the output with its line, that a second-level display still works with stale lock files present in /tmp, and that with DISPLAY set nothing about Xvfb changes. A bare run that exits with 1 should show up as a missing time rather than as a ratio.